The scan's progress display must not be able to bring the whole scan down. Today, if the system will not start its status thread, or memory runs out while recording a failed target, drawing a status line or printing the final summary, the exception escapes and the scan ends abnormally. The scan should go on, and the summary should still print whenever it can. A target that fails for lack of memory should be reported with a readable reason.

At present CProgress starts a std::thread in its constructor with a lambda that calls Run(). If the system refuses the thread, std::thread throws std::system_error out of the constructor and the scan never starts. An exception escaping Run() inside the thread calls std::terminate. CScanTally::Ended pushes a formatted string under the mutex, and the destructor builds the summary lines, so either one can throw bad_alloc. In the destructor that means terminate. I'll move to the project's CThread wrapper, constructed with a static ThreadProc and `this`, and call Start from the constructor with a 64 KiB stack scaled by MIBSCAN_STACK_SCALE. I'll ignore its result so that a refused thread only means no status line. I still need to check that CThread::Join is harmless when Start failed.

ThreadProc catches bad_alloc around Run, so the status line stops but the scan continues. Ended swallows bad_alloc around the push_back. The target is still counted, because the counters are atomics updated outside that try. That lets me document Ended as never throwing. The destructor wraps the summary loop the same way. FailureReason gets a case for SNMP_MGR_ERROR_MEMORY. Tests should cover a refused thread (no status line, summary still printed), an allocation failure in Ended (counts unchanged, name dropped), and the text for the memory reason.